The parameter-file loader and the product-list importer each run their own open/read/close loop, and they handle read errors, missing files and oversized files differently. Both should read through one shared whole-file reader that reports one consistent set of results. Running out of memory must still come back as a "no memory" status, and tests must still be able to force that case.

Today LoadParFile gets a char array from par::AllocateReadBuffer, zeroes it, and loops over ReadBytes itself. A negative read, or an empty file, becomes kEmpty. ReadProductListFile has a near-copy of that loop that flags a file as too large, and ReadWholeFile in the file layer returns an optional. I want ReadWholeFile to fill a caller's std::string and return a FileStatus: kMissing or kUnreadable when the open fails, kEmpty on a read error, kTooLarge after trimming to the limit, and kNoMemory when bad_alloc is thrown. Both callers can then use it.

A raw array no longer fits, so the test hook becomes a reserver: a function that takes the target string and returns bool. By default it calls reserve and catches bad_alloc. LoadParFile maps kMissing to the unreadable message and accepts kTooLarge, so a longer file is read only up to the buffer size. kLargestFile has to become size_t. The no-memory test should install a reserver that returns false and check for kNoMemory with an untouched ParamSet.